When WAV files are joined, the bext and iXML metadata is carried over only if it sits before the audio. Many recorders write that metadata after the audio is finished, so the joined file loses it. The join should also find these chunks after the audio. The joined file should also carry the fact chunk its format needs, which is the frame count for every format other than plain PCM.

Today ReadJoinedHead reads the fmt body. It then walks the chunks from the RIFF head up to the data chunk header, which is DataOffset minus 8, and keeps the first bext and iXML it meets. Anything after the audio is never seen. The header only promised chunks before the audio. I'll have ReadJoinedHead use ForEachOtherChunk, which already walks the source's non-audio chunks, and keep the same rule: first of each kind, and skip any chunk over MaxCarriedChunkBytes. I'll update the header comment to say "before the audio, or else after it". While I'm in there, the fmt failure should raise RaiseOutOfRange instead of RaiseRangeError.

The writer also needs a fact body. FactBody returns four bytes holding the frame count when FormatTag is not 1, and nothing for plain PCM. The count is clamped to UINT32_MAX because the field is 32 bits. Tests should pin down three things: bext and iXML placed after data are carried over, a chunk before the audio wins over one after it, and FactBody is empty for PCM and clamped for frame counts above 2^32 - 1.